ASCII case handling is duplicated across the codebase. This file has its own lowercasing helper, the INI code has its own case-insensitive comparison, and the CLI keeps a separate text-case header. Consolidate these into one shared core helper so that every caller folds case the same way.

Right now `NamesKeyboard` lowercases each rule-file line through a local `Lowercase`. That helper applies `std::tolower` to each byte through `unsigned char`, so its result depends on the C locale. The INI code folds case with a hand-written `AsciiLower` that only maps 'A' to 'Z'. That gives at least two definitions of "lowercase", plus the CLI's `text_case.h`. I'm moving all of them onto a single `core/base/ascii_case.h` and calling `LowerAscii` here, rather than keeping a private copy in each file. Core code should not depend on a cli header, so the shared helper belongs in core/base.

The search only looks for ASCII tokens like "idvendor" and "0c45", so strict ASCII folding is enough. It also drops the locale dependence. Bytes that are not ASCII should pass through unchanged. Other things need to follow: the INI `EqualsIgnoringAsciiCase` moves into the new header, the CLI includes switch over, and the build files probably need updating. A test should check that mixed-case rule lines still match, that comment lines are skipped, and that high bytes survive `LowerAscii` unchanged.